The text helpers still carry BASIC-style names: Mid, Instr, Asc and Chr. They stand out against the descriptive names used across the rest of the codebase, and they say little to a reader who does not know BASIC. Give them clear, descriptive names that match the naming elsewhere, without changing how any of them behave, and update every caller and test.

Mid slices out n characters starting at a 1-based position. Positions before 1 still count against n, and a negative n means "the rest". Instr returns the 1-based position of a substring, or 0 when it is missing. Asc returns the first code unit, or -1 for an empty string. Chr builds a one-character string from the low 16 bits of a code. Only the names are the problem. The bodies stay exactly as they are. I rename them to Substring, PositionOf, FirstCharCode and CharFromCode. This fits the wider move away from legacy names, such as the Spieler profile type and the popup and font renames that are probably landing alongside. I will not keep the old names as aliases, because that would leave two vocabularies in use.

The declarations in the header have to follow, and they must keep their defaults: n = -1 for Substring and start = 1 for PositionOf. While I am at it I split the two one-liners across lines. Every caller needs updating, and some probably sit in other scene code I still have to check. The existing test tables move to the new names unchanged, so they keep pinning the edge cases: position 0 or below eating into n, INT_MIN positions, an empty substring returning start, and CharFromCode masking 0x10041 and -1.